Picking the key part for a given usage can disagree with what the actual sign and encrypt operations use. Today it only checks what the algorithm can do and takes the newest usable subkey for encryption. It ignores the key's usage flags and whether the primary is revoked or expired. Callers can be handed a part that the real operation would refuse or would not pick. The choice should match the operations, and the specific failure reason should come back instead of a generic error.

Right now qelKeyPickForUsage makes its own decision. For encrypt-only it takes qelKeyObjNewestUsableSubKey if there is one, otherwise the key itself. For sign it always takes the key. Then it checks only algorithmUsage against the needed bits and returns QELError_AlgorithmCannotDoThis on a mismatch. That duplicates selection logic the key operations already do differently. It never looks at the key flags, or at whether the chosen part is revoked or expired, so the two paths can diverge. Rather than patching more checks into this function, I want to ask the same resolver the operations use. I'll call qelKeyObjServingPart with QELKeyRole_Sign or QELKeyRole_Encrypt. If it returns no part, I return the status it reports, falling back to AlgorithmCannotDoThis only when that status is NoErr.

For the combined sign-and-encrypt case I keep the existing refusal when any usable subkey exists. I keep the algorithmUsage check on the primary for both bits, since the primary must do both. Then I require that the key serves the sign role, and after that the encrypt role, so a flag or validity problem in either shows up. I should check that qelKeyObjServingPart handles an expired or revoked primary and the key flags the way the operations do. Tests should cover these cases. A key whose flags forbid encryption should be refused. A revoked newest subkey should fall back to an older one or to the primary. An expired primary should return its specific status. The combined request should behave as described.